In Pack, the branch that writes a held block from the base repeats the same cast of held->length to std::size_t twice on one line. That makes the header call hard to read. It should read cleanly, with output unchanged, as part of a wider tidy-up of the base-comparison code.

Right now, when observer->Held returns a HeldBlock, Pack clears the header buffer and calls AppendHeader with entry.tag. It passes static_cast<std::size_t>(held->length) as the length, and passes the same cast again inside entry.form.Long(...). It then appends the header and lets observer->CopyHeld stream the payload. The two casts are identical, so the line is noisy. A reader also has to check that both arguments really are the same value.

I'll take the converted length once into a local const named length, before header.clear(), and pass it to both AppendHeader and entry.form.Long. This is a pure refactor. It is the same cast of the same value, so no behaviour changes, including on platforms where size_t is narrower than uint64_t. Existing pack tests that copy held blocks from a base should still give byte-identical output. No new test is needed.